The undo diffing for symbol tables keeps two copies of one algorithm. Block definitions and text styles are both records told apart by name, and a changed record becomes a remove followed by an add. Yet each has its own hand-written function that differs only in the record type and the undo operations it emits. This invites drift: a fix to one could easily miss the other. Please fold them into one shared routine so that every name-keyed table gets the same diff behaviour. Undo operations and their order must stay exactly as they are today.

Right now `block_ops` and `text_style_ops` have the same shape. For each old record they look up the same name in the after table. If it is missing or differs by `operator==`, they push a Removed op carrying the old record. If it is present but differs, they then push an Added op carrying the new one. A second loop pushes Added for each after record whose name was not in the before table. The only differences are `BlockDefinition`/`TextStyle`, `BlockTable`/`TextStyleTable`, and which `undo_op` structs get built. `layer_ops` is different because it matches by id, and `sysvar_ops` has the CLAYER skip, so neither fits this pattern.

I'll write a single function template, `named_record_ops`, that takes the Added op type, the Removed op type and the table type as parameters. Added and Removed come first, so callers name them explicitly and the Table type is deduced from the arguments. Inside, I use `const auto&` and `const auto*` so the record type follows whatever the table's `records()` and `find()` return. The template depends only on a `.name` member, `find` by name returning a pointer, `records()` being iterable, equality on records, and each op being brace-constructible from a record. Blocks and text styles already meet all of these, since the existing code uses exactly those operations. I considered a traits struct that maps a table type to its op pair. It would hide the mapping away from the dispatch in `table_ops`, and the mapping is easier to read next to the `get_if` branch. Overloading on the table type would just bring back the duplication.

Ordering matters for undo replay. The template has to keep Removed before Added for a changed record, walk before-records first and after-only additions last, and follow the same `records()` iteration order. Copying the loop body exactly preserves all of that. Note that `!(*now == old)` is kept instead of `!=`, because the record types may not define `operator!=`. Brace initialisation of `Removed{old}` must still select the same aggregate construction as before. It will, since it is the same expression with the type spelled through a template parameter.

In `table_ops` the two call sites become calls with explicit template arguments, with `BlockAdded`/`BlockRemoved` and `TextStyleAdded`/`TextStyleRemoved`. The old functions and their comments go away, and the comment moves onto the template and names both tables. Nothing outside this translation unit should have called the old functions. They are probably file-local, but I should check that before deleting them.

Tests should pin the op sequences for both tables. A record removed yields only Removed. A record added yields only Added. A changed record yields Removed then Added with the old and new values. An unchanged record yields nothing. Existing undo tests for blocks and text styles should pass unchanged. Ideally one case mixes all four for each table and checks the exact order.